When the login dialog gets focus, the portal desktop source begins its first-run checks only then. It registers the app id, asks the back ends whether they put a question, and looks up the permission store. The permission question therefore waits behind several D-Bus round trips. A player who clicks OK quickly ends up waiting on checks that could have run while the login was still appearing. Those checks should finish before the focus arrives, so that only the question itself is left at that moment.

Today `prepare(focusedWindow)` does everything in one chain. It sets `m_preparing`, calls Register, then `askBackendsWhetherTheyAsk`, then `lookUpPermission(appId, focusedWindow)`, and that ends either in `questionSettled` or in `askOnBehalfOf`. The focused window is threaded through every callback, so nothing can start before the focus exists. I am splitting the work in two. A new virtual `getReady()` on `DesktopSource` is a no-op by default, and `Program::logIn` calls it after the scope settles, as the login shows. It runs the checks and ends in `checksDone(questionNeeded)`. `prepare` records `m_focusedWindow`. If the checks are already done it asks or settles right away; if not, it calls `getReady()`, which is idempotent thanks to the `Checks` state. Whichever of the two finishes second triggers `askIfNeeded`.

There are edge cases. Focus can arrive while the checks are still running, or before they have started, and `getReady` must not issue Register twice. I would rather not fold this into a single flag, because `m_preparing` now means only that the focused login's question is unsettled. The test calls `getReady` first and waits for exactly Register and Lookup. It then calls `prepare` and checks that the third and only new call is Screenshot with the parent, and that the capture still works.